A sync job can now have a source on a server, but the step that deletes target files with no counterpart in the source still reads the source as a local folder path. With a remote source, "delete files not in source" cannot see what the source actually holds. That risks wrong deletions, or a wrongly skipped cleanup. This step should read the source the same way the copying walk does, whether the source is local or remote. The target stays a local folder.

Right now DeleteOrphansIn takes the source as a plain fs::path. It lists it with platform::ListFolder and recurses by appending each entry name to that path. An isRoot flag tells a failed listing of the whole source, which notes that the deletion was skipped and also shows that as a message, apart from a failed subfolder, which notes the unreadable path. The sync runner already hands the walk a FileTree for the source, and FileTree can stand for a remote tree. Orphan deletion is the one reader still tied to the local disk.

I plan to pass a FileTree& together with a path relative to its root, list through base.List, and recurse by extending that relative path. Building a full path and going back to platform calls would defeat the purpose. The separate isRoot flag is no longer needed, since an empty relative path already means the root. The unreadable note should show base.FullPath(relative), so reports read as they do for the walk. The target stays an absolute local path, because deleting still happens on local disk. SyncDeleteOrphans and its header declaration change to take the tree, and RunSync passes its source tree through.

One thing still needs checking: the matching against the source names. It still goes through platform::FileNameKey. A tree now has its own NameKey, and a remote tree may compare names differently, so whether the presence set should use it needs a look.

Tests should pin down a few cases: an unreadable root gives the skipped note and its message, an unreadable subfolder notes its full path, and nested orphans are found through a non-local tree.